The copy-inventories dialog can't be driven or inspected by UI tests. Its widgets have no object names, so tests can't find them. Its slots also carry opaque names such as sRadioGroup3Click and sButton5Click that say nothing about what they do. The header comments that map members to those old names have to be kept up to date by hand.

I want every control in this dialog, and the dialog itself, to be findable by a stable name. I want the handlers renamed for what they react to. The dialog should behave exactly as it does now. The same cleanup is under way across the other editor dialogs.

Today the dialog builds its resolution, source and target radio groups, the offsets group box with its two clamped fields, and the Apply and Back buttons. None of them has an object name. The handlers are named after widget serials. sRadioGroup3Click rebuilds the source list for the chosen resolution. sRadioGroup2Click enables the targets the chosen source allows. sRadioGroup1Click turns the offsets box on or off. sButton5Click applies the copy. FormShow seeds the resolution from the current table and selected row. The header pairs each widget member with its serial name in a trailing comment. That comment is the only way to tell which is which.

There are two problems. A test or automation tool that goes through findChild has nothing to look up. And anyone reading the code has to translate the serial names back into meaning. I'll fix both in one pass so the names line up: the handlers become OnResolutionChosen, OnSourceChosen, OnTargetChosen and OnApply, and FormShow becomes StartFromSelection. The header declarations change with them. The trailing serial-name comments go away, and sourceRows_ keeps its explanation as a normal comment above the member.

For naming I'll use the shared helper from app/object_names.h, the same SetObjectNames call with a pair list that the fix-grid dialog and border editor are getting. I could call setObjectName on each widget in the constructor. But that spreads eight near-identical lines through the geometry code and would differ from the sibling dialogs. One table after the hints reads as a single declaration of the dialog's test surface. The dialog itself gets "copyInventoriesDialog" through setObjectName, following the lowerCamel pattern of "fixGridDialog" and "borderEditor". The widget names are the member names with a role suffix: resolutionGroup, sourceGroup, targetGroup, offsetsBox, offsetXField, offsetYField, applyButton and backButton. backButton matches what the other dialogs use, which is fine because findChild is scoped to each dialog.

Behaviour has to stay exactly the same. The cascade matters. showEvent calls StartFromSelection. That sets the resolution and calls OnResolutionChosen, which calls OnSourceChosen, which calls OnTargetChosen. Every one of those chained calls must be renamed together, or the build breaks. The four connect calls need the new member pointers, and back_ still goes to QDialog::reject. The guards stay as they are: OnSourceChosen and OnApply return early when source_->Checked() is negative. The offsets still depend only on whether the target is AllThisResolution.

Before I'm done I need to check a few things elsewhere. Nothing outside the class should call the old private names, and they're private, so probably nothing does, but I'll grep. I also need to confirm that SetObjectNames accepts RadioGroup, QGroupBox and ClampedField pointers through a QObject or QWidget parameter.

A test should construct the dialog, show it, and find each of the eight children plus the dialog by the names above, checking the types where it's useful. It should also confirm the cascade still works. On a classic table the high-resolution item is disabled. Choosing the AllThisResolution target disables offsetsBox, and other targets enable it. Clicking applyButton should reach the same code path it did before.